Building a ControlLayout row by aggregate initialisation is clumsy. Almost every row sits in the window itself, yet each one has to spell out an empty parent string. The slot, which many rows need, cannot be given inline at all. Helpers end up building a row and then assigning fields one at a time. Rows should be writable as short brace initialisers that list the commonly set members first.

Today ControlLayout declares kind, name, parent and place as its leading members. That forces every aggregate initialiser to pass parent, and nearly all of them pass "". The slot sits last, behind label and field. The picture, label, option and groupFrame helpers each build a row with an empty parent and then set row.slot afterwards. The label helper also sets foreground and captionAlignment afterwards. I plan to reorder the members so slot follows place directly, and to move captionAlignment up after background. The parent member gets a default of "" and moves down beside editable. With that order, a label can be written as one braced list: kind, name, place, slot, caption, font, colour, an empty background, and alignment.

Reordering an aggregate silently changes the meaning of positional initialisers, so every brace-built ControlLayout needs checking. That covers labelledField, picture, label, commandButton, option, the circle in withTitleStrip, groupBox and groupFrame, and probably other sites I still need to find. A string literal in the old parent position would now land in place, a TwipsRect, so most stale uses should fail to compile. A test should confirm that rows keep their parent, slot, alignment and colours after the reorder.